The two start-up tests for a browser that cannot be made repeat the same setup almost line for line: a session, a browser slot whose factory throws, a fake clock and pump, a navigator, and a run of the start-up sequence whose failure message is then checked. Only the thrown error and the checks on the message differ. Fold them into one test of the two cases with a shared way to set them up, so that the next case is cheap to add and the differences stand out. Both cases must still assert what they assert today: a missing browser is told in plain words, and a profile in use is told without sending the user to install.

Today there are two tests under StartupWithoutBrowser. AMissingBrowserIsToldInPlainWords throws a BrowserError about chromedriver and checks that the failure message mentions chromium-driver and repeats the original text. AProfileAnotherProgramHoldsIsToldFirstWithoutSendingTheUserToInstall throws ProfileInUse and checks for an exact message: the "could not start Chromium" line, a blank line, then the held-profile text. Each builds its own Session, BrowserSlot, FakeClock, FakePump and Navigator, runs StartupSequence inside a try, and calls FAIL() when no StartupFailure is thrown. The first test also sets gameSiteTopUrl and worldBaseUrl; the second does not.

I plan a helper in the anonymous namespace that takes the error to throw and returns what start-up tells. It sets the URLs every time, which should not matter for the profile case because the browser factory throws before any navigation. The problem is that a thrown exception loses its dynamic type, so the helper cannot just rethrow the reference it receives. Inside the factory I use dynamic_cast to check for ProfileInUse and throw a new one with the same message, and throw a plain BrowserError otherwise. That rebuilds the exact type start-up catches, and it is enough for the two types used here. A different BrowserError subclass would come out as a plain BrowserError, so the helper needs another branch if a third type shows up. The lambda captures the error by reference. That holds up because the factory runs during run(), while the caller's temporary still exists.

Because the helper returns a string, it cannot call FAIL() inside a catch-free path the way the tests did. Instead, if run() returns normally, it hands back a sentinel text saying start-up went on without a browser. Every assertion then fails, and the chromium-driver check and the equality check show that text, so the case stays visible. I add the message to the contains check on chromium-driver for that reason.

The merged test keeps the same assertions: contains chromium-driver, contains the original chromedriver text, and exact equality for the profile case built from the prefix plus the held text. No production code changes.